The test code keeps several copies of the same in-memory grid that table persistence reads and writes. The hostile-file tests define their own `TestTable`, the vault fixture helper has a private `RowTable`, and the program-start tests already use the shared `MemoryTable`. The copies are nearly identical, but each has its own idea of what a fresh table holds and whether the header row is included. Every test should use the one shared in-memory table. The tests should keep exactly their current expectations, so the test code stops drifting in three directions.

Today the hostile-vault tests, the save-fault tests, the killed-save test and a fixture's `storedTable` all build a `TestTable`. It is a `TableAccess` over a vector of string pairs. Default-constructed, it has two rows, like a new window. Built from `Rows`, it holds exactly those rows. The vault helper that reads and seeds files uses its own `RowTable`. That class starts empty, and `seedVault` pushes the "Description" / "Mot de passe" header itself before the entries. The program-start tests go through `MemoryTable(entries)`. All three are the same two-column grid with slightly different construction rules, and that is where the trouble lies.

I want `MemoryTable` to carry all of these uses. It needs three ways to be built. Default construction gives the two-row new-window shape. Construction from `MemoryTable::Rows` stores the rows exactly as given. A named constructor takes bare entries and puts the header row in front. The name makes it clear which case a caller gets, instead of one overloaded constructor that sometimes adds a header. `Rows` in the hostile tests then becomes an alias for `MemoryTable::Rows`, so existing expectations such as `kStored` still compare with `rows()` unchanged. I could leave `TestTable` as a thin subclass, but that would keep the second name alive for no reason.

Edge cases:
- **`readVault`** depends on the table staying empty when the file holds no table. It has to build `MemoryTable` from an empty `Rows` explicitly, not default-construct it, or it would report two phantom blank rows. A short comment there should say so.
- **`VaultIsNotAFile`** pins the opposite side. A table pre-filled with `kStored` must come back untouched when no table is found.
- **`seedVault`** must now pass bare entries to the header-adding constructor, so the header is not written twice.
- **`storeTable`** in the program-start tests: the plain constructor would no longer add the header, so it probably needs the header-adding constructor too.

Other call sites to update:
- Every `TestTable` in the hostile, save-fault and killed-save tests, and in the fixture.
- The includes, with `memorytable.h` wherever `TestTable` was defined or `RowTable` lived.
- In the program-start tests, `vaultBytes` currently reads through `QFile` into a `QByteArray`. I want it to use the shared `readBytes` helper from `filetestutil.h` and return `std::string`, matching the other tests. The `before` and `whileOpen` locals change type with it.

No new test is needed; the existing ones are the check. The save-fault byte-limit tests, the hundred-thousand-key test and `TheRightClicksOpenTheStoredTable` should all pass with identical expectations. The program-start tests that compare file bytes before and after confirm that the `readBytes` swap reads the same bytes. A seeded vault read back through `readVault` should show exactly one header row. That checks that the header-adding path and the empty-start path are each used where they belong.